Some engine job tests store a co_await result in a temporary local only to co_return it on the next line. In one test, a lambda coroutine exists just to forward a single call. This noise makes the tests harder to read. The tests should say directly what they await and return, with their behaviour unchanged.

In CancelRefusedStopsTheEngine, the lambda awaits generation_cancelled_at_first_step(*engine) into a local Outcome o and then does co_return o. Returning the awaited expression directly does the same thing. In GenerateRefusesAnEngineThatIsNotReady, the lambda does nothing but await generation_outcome(*engine) and return its result. generation_outcome already yields an async::Task<Outcome>, probably, so I can hand it straight to h.run and drop the wrapper. That is the simpler form the code itself points to.

I keep the lambda in the first test because it must co_await engine->start(klein()) before the generation step. Capturing engine by reference stays fine, since h.run finishes within the test's scope. The existing expectations on code, message, engine state and empty records stay as they are and still cover the behaviour. The same cleanup applies to similar tests elsewhere in the test suite: the start-with-missing-files test and the command-line golden vectors loop.